Opening a meeting file checks it twice: once with a throwaway check, then again when the real connection opens it. That is slow on large files and leaves a gap between the two checks. The file should be checked once, by the connection that then serves the meeting. A refused file must still leave the open meeting untouched and give the same reason.

Today OpenMeetFile calls IsMeetFile, which opens a temporary SqliteDb in System mode only to judge the file. IniDBMeet then calls OpenADOConn, which opens the file again in Meeting mode. I can't simply drop IsMeetFile and rely on OpenADOConn. On failure OpenADOConn releases gAdoConn and shows its own box, so a bad file would close the meeting that is already open. So I'll add OpenMeetConn. It opens a fresh SqliteDb in Meeting mode and only on success closes the old connection and moves the new one into gAdoConn. It writes the same traces OpenADOConn does.

The operator's message moves out of IsMeetFile into a shared MeetFileProblem, so both paths give the same wording. SQLite's detail goes to the log through TraceDetail. IniDBMeet must then skip OpenADOConn when gAdoConn is already open on sPath. Tests should show that a refused file leaves the previous meeting open and the file as it was.